Tests, benchmarks and analysis code all build a full Varnello even when they only need to run scenarios and analyses directly. They should be able to use the bare analysis engine on its own, without pulling in the wrapper. The app-side engine hook should reach that engine through the wrapper.

Today this test constructs a `Varnello`, sets its source database and missing-value rule, and runs the default-interval scan. The analysis callbacks (`Entries().Regression`, `NonParametric`, `Describe`) are typed on `Varnello&`, and `CCompare` keeps a `Varnello*`. That ties every analysis and test to the whole class. I am splitting out `VarnelloCore`, declared in `engine/VarnelloCore.h`, which holds the setters, `RunScenario` and `Entries()`. `Varnello` wraps it and exposes it through `Core()`. I prefer this split to leaving a single class, because analyses then depend only on the core. In this file only the include and the declared type change. The setter calls stay exactly as they are, so the core has to keep those names and behave the same.

Several other places need the same rename: the fixtures, the bench helpers, the threading and path tests, the analysis registrations and `CCompare`. The app test hook still receives a `Varnello&` from `CScenarioRun::SetEngineSetup`, so it has to go through `Core().Entries()` instead. The existing assertions should hold unchanged. No new test is needed beyond the suites compiling and passing against the core.